When the game runs from a terminal, only a hang-up is handled today, and only with the debug console on. Ctrl+C, a session's terminate, or a hang-up without the console end the process at once, so saves are lost. Each of these should end the frame loop normally so the saves get written.

Right now the header offers InstallHangupHandler, RemoveHangupHandler and TakeHangupRequest, and these cover SIGHUP alone. PlatformSystem installs the handler only when settings.debugConsole is set, and it checks the flag only under that setting as well. So in shipped settings a hang-up takes the default action. SIGINT and SIGTERM are not caught here at all. The old test of the terminate path skips when SDL's handlers are off, which means it may never run. My fix is to widen the same flag mechanism to all three signals. I will rename the functions to stop-signal names, because "hangup" no longer describes them. Install and remove them on every run, not only with the console. All three signals can share one flag, since the response is the same for each: the ConsoleCloseEvent path ends the loop after the frame.

The implementation needs a saved previous action and an installed state per signal, so that removing restores exactly what was there before. That includes anything SDL may have set. Installing twice must not overwrite the saved actions. Removing also clears any pending request. The window display test asserting SIG_DFL for SIGHUP has to flip. Tests should raise each signal in turn. They should check that the flag is taken exactly once, that the loop ends after one frame without reaching the limit, and that Exit restores each original handler.